A backup can overwrite one of its own source files when a job's destination path already holds a file that is also being backed up, for example when the backup target lies inside or overlaps the source tree. The copier only refuses to replace a destination that is that job's own source. It should refuse any file that is one of the run's sources, and the log should say plainly why the copy failed.

BackupEngine::process builds FileCopier::Options from the backup options (the existing-file policy and the thread count) and its granularity argument, and leaves every other decision to the copier. Today the copier only protects a destination that is the job's own source. When the destination is some other file in the run's source set, it gets overwritten, and whatever reads that file later in the run sees the wrong data. The engine has the source set as the Plan's sourceIds, keyed by device and inode. So I'm passing the Plan into process and setting copy.isSource to a lambda that looks the pair up there. I'd rather match on identity than on path strings, because paths miss hard links and differently spelled routes to the same file.

When the copier refuses such a destination, it reports failure with replacesSourceError. That value sits outside the errno range, so platform::errorText has no words for it. In record I need to spot that value and log "<dest> is a source of this backup" in its place. Every caller of process has to start passing the Plan, and that still needs a look. An engine-level test should pin down that a destination which is another source keeps its content and that the logged reason names it.